The placement test for the time row only checks the positions the window reports for its cells. It never looks at what is actually drawn. A cell could say it sits at the right place while the picture lands somewhere else, or the wrong digit shows, and the test would still pass. For every screen size the test covers, we want it to confirm from the rendered pixels that each time picture and each date picture appears exactly where the layout says. That makes the check trustworthy on every screen.

Today TimeRowIsCentredInTheWindow opens the window at the fixture's moment and checks that it fills ThisScreen. For each precomputed row it compares every cell's Top() and Left() with the expected top and lefts. Those are only the widgets' own claims. The render test already reads cells from the pixels, using FindCells and a local Describe helper that turns a picture and its rectangle into text like "2 at 30,20 24x36". Placement never uses that machinery. I want the same pixel reading here, so placement is verified by what the user would see.

Describe lives privately in the render test's file. So I am moving it into the shared picture-matching support, next to FindCells, and dropping the local copy there. That way both tests build the same strings and compare whole lists. Otherwise I would be duplicating a formatter.

Inside the row loop I grab the widget to a QImage. I build the expected list from the row's lefts, top and cell size, with the pictures the fixture's moment implies. At 09:05:07 on 29 February 2024 the second is odd, so the first separator is "colon2" (dimmed) and the second is "colon". The date row is fixed: ten 24×36 cells starting at x 30, y 20, stepping 25. Then I run FindCells over the whole screen once for the time cell size and once for 24×36, and compare the concatenated results with the expected list.

The main edge case is a row wider than the screen. A cell cut off by the window edge cannot match whole, so I include a time cell in the expectations only if the screen rect fully contains it. Ordering also matters: FindCells' output order has to match how I build the expected list, all time cells first and then the date cells.